Converting between QString and std::filesystem::path is written out by hand in many places. Some files use local toPath/fromPath/shown helpers, and others call QFile::encodeName/decodeName inline. The conversion should be defined once so every caller shares the same encoding rules and the duplication goes away.

Today executableFile falls back to QFile::encodeName(applicationFilePath()).toStdString() wrapped in a path. userDataFolder does the same with dataHome() plus productName(). Elsewhere the same round trip is spelled out again. The settings code and the startup folder each define their own toPath. The startup folder also has fromPath, and the startup switch has shown, which decodes path.string() with QFile::decodeName. The quote file reader inlines it, and startup_switch builds an autostart candidate by concatenating an encoded string. Each copy could drift, for example if one side ever moves to native() or a different codec. I want a single core header offering textPath (QString to path) and pathText (path to QString) that all of these call.

In this file, both returns become textPath(...). Since the code already sits in dewmoth::core, the core:: qualifier on dataHome can go. The other files drop their local helpers, and the candidate in startup_switch should be joined with operator/ instead of string concatenation. A test should pin down that non-UTF-8 bytes survive a path → QString → path round trip exactly the way encodeName/decodeName handled them.